Restoring a backup into the library can sit on one large table for a long time, and the progress shown only names that table and its row count when the copy starts. Until the next table begins, nothing moves, so the operator cannot tell whether the restore is still working. The wanted outcome is that a large table reports how many rows have gone in while its copy runs. The count should only grow, never exceed the table's rows, and end exactly at them. This must also hold when the file comes from an older set that lacks a column.

Today restoreTableFiles calls progress once per table before its copy. It decides whether the table is large against a fixed 16 MiB constant inside the loop, and only for such a table does it count the rows. Then a single statement copies the whole table, and nothing is reported until the next table. The cause is in the engine: a running INSERT … SELECT cannot be asked how many rows it has written, and its step counter is only readable once it returns.

I would rather not split the copy into batches by rowid ranges or LIMIT. That would multiply statements, change how the sorter and the column-by-column path for older files build their SQL, and slow the very tables that already take longest. Instead I keep the one statement and install an SQLite progress handler on the raw handle, which only the QSQLITE driver exposes. The handler is called every fixed number of virtual-machine steps. Before the copy I run EXPLAIN on the same SQL and derive the steps per row from the loops in the program body. Key-check Halts that a fitting row jumps over do not count, and a coroutine copy contributes both its reading and its writing loop. Calls times the step interval, divided by steps per row, gives an estimate. That estimate must be clamped to the table's rows, kept from going backward, and reported at most every tenth of a second. After the statement ends, the exact count replaces it. If the handle is not SQLite, or the program has no loop, I fall back to reporting only at the start and the end.

The size threshold has to become a parameter, so a test can use a modest table instead of 16 MiB. That means every caller of restoreTableFiles needs to pass the old limit explicitly. The step each table reports also has to carry the rows copied so far, with -1 for the opening announcement.

The test fills TSG_TSLT with 20000 rows, writes its file, and restores it with a threshold of 0. It checks that there are at least three steps, and that the first carries the full row count with copied -1. Every later step must keep the row count, never decrease, and stay at or below it. At least one step must fall strictly between 0 and the total, and the last must equal it. The table must hold the same number of rows afterwards. A second row of data drops FKJE from the file first, so the column-by-column copy path, whose statement has a different shape, is checked the same way.